When the delay runs live with pitch shifting on, the audio thread can stall. It waits for the pitch shifter's worker thread whenever that thread has not delivered a sample yet, so a briefly starved worker can make the host's audio callback overrun. In real time the audio thread should never wait; late output should fade out and back in instead. Offline rendering must stay deterministic, and the plugin needs a way to say which mode it is in.

Right now, while it is shifting, the delay hands every oversampled sample to the ThreadedPitchShifter. When the worker falls behind, the audio thread blocks until the sample arrives. That makes offline bounces exact, but live it ties the callback's duration to how the scheduler treats the worker. The shifter will gain a real-time switch that never waits. In that mode it looks a short fade ahead and fades late output to silence and back, while the worker's stream itself stays continuous. Offline stays the default. On the delay I expose this as setRealTime, which just forwards to the shifter. I also add a non-const getPitchShifter so a test can stall the worker and read the late-sample counters. The shifter now needs to know the largest block so its lead covers one call, so prepare passes maxBlock * oversamplingFactor. process also has to call the shifter's endBlock after the oversampled loop.

process is long, so I'm splitting it into applyPitchChange, processOversampled, advanceHostSample, readTaps, shiftPair and characterChain. This is a restructuring only: the per-sample order must not change, or the existing same-output-under-automation test would catch it.

A new test should render a tone while the worker is stalled. It should check three things: in real time no call takes anywhere near the stall time, the late counters go up, and offline the output matches an unstalled run.